In Table, findKey and findNearest each build the search key their own way. Both throw when the table has no index, and both convert the given values to the active index's field types. The two copies can drift apart, so a fix made in one would silently miss the other. I want a single place that defines how search values become a key, with both searches behaving exactly as they do now.

Right now findKey and findNearest each call prepareMove, then check keys_.keyCount(). If it is zero they throw a UsageError saying the table has no index to search. Otherwise they build the key by converting each supplied value with FieldValue::fromInput against keys_.keyFields(), and stop at whichever runs out first, the values or the key fields. Only after that do they diverge: one tests prefixEquals at the lower bound, the other clamps to the nearest row. I'll move the shared prefix into a private const helper, declared next to keyValuesOf in the header, that returns the converted key. It is const because it only reads keys_ and name().

The no-index check could also move into prepareMove, but prepareMove probably serves other movement calls that don't need an index, so the check stays with key building. The call order stays the same: prepareMove runs first, then the throw. Tests should confirm that both searches still throw on an unindexed table. They should also check that extra values beyond the key count are ignored, and that a partial prefix still matches in findKey and positions correctly in findNearest.